When a registration run registers many local queues, and each cloud register call is slow, none of the newly registered printers is started until the whole run ends. A user who prints to the first printer the run registered therefore waits for every other queue to register before the job is taken, which can be a long time with many queues. A printer should take jobs as soon as it is registered, while the run keeps going at its usual pace. Its heavier start-up work should still happen, just without slowing the run down.

Today, DoRegisterPritner builds the Printer and calls AddAndStartPrinter with start_after_run set to true. That pushes the printer into the backend's printer list, refreshes the e-mail settings shown in the UI, and parks it in m_start_after_run. EndRegistration later swaps that vector out and calls PostStart for each printer. The comment explains why: the run's own registrations should come first, and only already-served printers should get jobs between them. The result is that a freshly registered printer cannot take a job until the run is over.

Starting each printer right away as it registers would fix job latency. But Printer::Start does more than open the job path. It reports the e-mail print key to the delegate, calls InitializeToEPrintService, and runs SendLocalChanges to compare the queue with the cloud's record. Doing all of that per printer in the middle of the run would load the main loop and the cloud and slow the run down, which is exactly what the old deferral guarded against. So I want to split start-up in two. Start, when told to defer, marks the printer started and able to take jobs but skips the e-mail join and the first comparison, and leaves a pending flag. A new FinishStartUp does that remaining work later, under the printer's lock. It does nothing if nothing is pending, if the printer never started, or if it is stopping.

Something then has to decide when FinishStartUp runs. I'll put that in a small StartUpBatches component owned by the backend, alongside RefusalConfirmation and RegistrationRun, with the same main-loop/options construction. It gets two predicates: whether m_run is still registering, and whether to give up (token refused or the backend stopping). DoRegisterPritner calls DeferStartUpWork, then AddAndStartPrinter, then hands the printer to the batches. EndRegistration tells the batches that the run ended in place of the old loop over m_start_after_run, so any remaining printers get finished. The start_after_run parameter and the member vector go away, along with the header comment.

Edge cases need care. A printer stopped before its batch runs must not register for e-mail print, which the Stopping and m_started checks in FinishStartUp cover. A draining printer still skips SendLocalChanges. Start clears m_startup_deferred, so a later restart does full work. Settling jobs of gone printers is still posted after RunEnded, and I should probably check it doesn't rely on the deferred e-mail work having finished.

A test should use many queues and a slow register, then queue a job to the first printer the run registered and show it completes while the run is still registering the others. It's also worth checking that the e-mail print registration and the local-change comparison still happen for every printer once the run ends.